The fault-injecting file layer used by the save tests can simulate a failure at close, but no test uses that step any more. The suite is being trimmed to the failures it actually checks. The helper should offer only those steps, so that it states plainly what the tests cover.

Today FailingFileIo can fail at Create, Write, Flush, Close, Rename and FlushFolder. The Close override is the odd one out. It still calls FileIo::close to release the descriptor, then sets errno to m_error by hand and returns -1. The other overrides just return -1 when fails() says so. The failed-save test data, now that it drops the copy variants, builds rows only for Create, Write, Flush and Rename. So it looks like nothing needs Close. I'll grep for Step::Close to confirm before dropping it.

I could add a close row to keep the override earning its place. But the suite is being cut to the failures the code is known to report, and an unused fault path is just code to keep right. Once the step goes, close falls through to the base FileIo::close untouched. Removing an enumerator shifts the numeric values of Rename and FlushFolder. That only matters if something stores Step as an integer, which I'll check. The remaining data rows should still compile and pass as they are.